After saving a copy of an open document to another file (for example through Export All), a plain Save on the original starts behaving as if the copy were the document's own file. Saving a copy elsewhere should leave the document tied only to the file it was opened from or last saved as. Save should then write there without asking.

Today CDocument::OnSaveDocument sets m_ownedPath to whatever path it just wrote and clears m_loadIncomplete. Every write goes through it, so a DoSave with replace false to some other file quietly moves ownership to that copy. The path name itself stays the same, because SetPathName only runs when replace is set. That mismatch is probably why the next DoFileSave no longer treats the file as the user's own and falls back to Save As. The ownership update belongs in DoSave, which knows whether the write is a real save. I will take it out of OnSaveDocument and claim the target only when replace is set or the target equals m_pathName. Saving in place to the current path still counts as the document's own file. The header comment should say that only DoSave grants ownership. Other callers of OnSaveDocument that relied on that side effect still need checking.

The test opens a document and saves it normally. It then saves to copy.brd with replace false, while a Save As answer of "" stands ready to cancel any prompt. It checks that GetPathName is still new.brd, that DoFileSave succeeds, and that no Save As proposal was made.